The main window's "line/tabular" prediction command and its "analysis" command are visible in the menus but greyed out. Their status tips say they are not available in this version. Both search windows exist now, so these commands should open them. Each should give a single window of its kind: the first use creates it, and later uses bring the existing one to the front. The windows should work alongside the main window and use the location command the main window already has. When the main window closes, any open search windows should close with it and stop their searches.

Right now FormCreate calls ConnectCommands and then DisableLaterWindows. That second call turns off menu_linetabular and menu_analysis and sets a "not available in this version" status tip on each. Neither action is connected to anything. The prediction window (TfrPredictionWnd) and the analysis window (TfrAnalysisWnd) are now built. Both take the session and a parent, and both expose SetLocationCommand. What is missing is wiring the two commands to them and deleting DisableLaterWindows, including its declaration and its call.

I want exactly one window of each kind, made lazily. The two commands differ only in the window type, so I'll write a small template in the anonymous namespace. It takes a QPointer<QWidget>& and creates the window only if the pointer is null. It hands over Ui.menu_location as the location command, then calls show, raise and activateWindow. The main window keeps two QPointer<QWidget> members, PredictionWnd and AnalysisWnd. I use QPointer rather than a unique_ptr because the search windows set WA_DeleteOnClose. When the user closes one, Qt deletes it, the QPointer goes null, and the next click builds a fresh window. A unique_ptr would end up double-deleting that window. I could make them modal dialogs the way the other session dialogs are, but these windows run long searches and are meant to stay open beside the main view, so they are parented top-level windows that hold a const reference to the session.

There are two edge cases. The first is clicking before any elements are loaded. Each click handler checks Loaded first, which probably mirrors how the other commands guard themselves. The second is shutdown. The windows hold a reference to Session, and their runners may be partway through a job. FormClose should therefore delete both windows explicitly, after the downloads are stopped and the worker results dropped but before the options are saved. Calling delete on a null QPointer's data is a no-op, so windows that were never opened are fine. Whatever those windows found is thrown away.

Tests should check the following. Both actions are enabled after FormCreate. Triggering one twice yields the same window. Closing it and triggering again yields a new window. Nothing happens while nothing is loaded. Both windows are gone after FormClose.